While the window is hidden in the task tray, the tray tooltip update still inspects the window stack every second. That costs a dozen X round trips each tick for no benefit, because a hidden window can never count as shown. A hidden window should skip that lookup.

Right now UpdateTrayIcon calls IsTopLevelWindow before anything else. It does this even when the tooltip is the fixed "左クリックでメニュー" text. It also does it when the window is hidden, where the `isVisible() && front` test (or `StayInTaskTrayAndOpenAtRun && front` during start-up) is already false. The stack lookup costs about a dozen X round trips. A resident program spends most of its life hidden, so nearly every per-second tick does that work and then throws it away. The fix is to compute the cheap half first, call it mayBeShown, and let `&&` short-circuit so IsTopLevelWindow runs only when the window may be shown. I'm keeping the start-up branch as it is, and the result for visible windows does not change.

The test needs to pin down two things. After hide(), five Ticks must leave frontWindow.asked unchanged, and the tooltip must stay "左ダブル・クリックで開く". After show(), a single Tick must read the stack again and switch the tooltip to "左ダブル・クリックで閉じる". That proves the lookup is skipped only while hidden.